When a bundle that empties its PatchList.ini patch key for the length of its run ends early, because it is killed or stopped by an error, the key stays empty and its original value is lost for good. The next run should be able to find the value and put it back exactly as it was written, quotes included. Comments and other lines in the file must stay untouched. Like the other files the program creates, INI files and the folders made for them should also be readable by their owner only.

Today `IniFile::readString` walks the lines on its own. It finds the first section with a matching name, case-insensitively, stops at the next section header, and returns the matching key's value through `unquote`. `writeString` edits the parsed lines. It then rebuilds the bytes itself, keeping the eol style, trailing eol and BOM, creates the folder with `QDir().mkpath` and writes through `QSaveFile`. The file has no way to read a value as written, and no way to delete a key.

The bundle code needs both. To hold the patch key across a run that might not finish, the value has to be parked somewhere. In practice that is probably a second INI file, and it should come back byte for byte. `readString` strips the quotes, so a path with spaces would come back unquoted and change meaning. I'll add `readRaw`, which returns an optional holding the value before unquoting. `nullopt` from it means the key is missing, which is not the same as a key present with an empty value. The bundle code needs that difference to tell "nothing parked" apart from "parked an empty value". `readString` then becomes `readRaw` plus `unquote` with a default. I'll also add `removeKey` so the parked copy can be dropped once the value is restored.

Removal and reading should use the same lookup rule, so the first same-named section wins and matching is case-insensitive. I'll pull the loop out into a `keyIndex` helper that returns the line index and can also return the raw value. That is better than copying the loop into a new function. I'll also pull the write-out into a shared `save` so both writers keep the eol, BOM and trailing-eol handling. One edge case matters here: removing the only line leaves an empty list, and the old code would still add an eol and write a file with one stray line break. `save` should add the trailing eol only when lines remain. `removeKey` on a key that is not there should return without rewriting the file at all.

Since `save` is now the single place files are written, it is where to make them private. I'll replace `mkpath` with `makePrivateDirs`, note whether the file already existed, and call `keepPrivate` after the commit. Judging by its arguments, `keepPrivate` probably restricts only files that are new and leaves the permissions of existing ones alone. It and the error-log and startup callers of these helpers still need a look. The `IniError` message on failure stays the same.

The test should start from a file with a comment, CRLF endings, a spaced and quoted value, and an empty value. It should check the following. `readRaw` keeps the quotes and trims the spacing around the value. Section and key names match regardless of case. A missing key gives `nullopt`. Writing the raw value back makes `readString` return it unquoted. Removing an existing key and a missing one leaves the comment, the other key and the CRLF endings intact.